After a failed map send, the reported write count leaves out the write that failed. That write may still have changed the module's memory. A caller that sees zero writes would wrongly conclude the module is untouched. The count should include every write begun, so that zero really means nothing changed.

Today WriteModule increments WritesDone only after WriteImage returns success. If a write fails, for example because no answer comes back, it is not counted, even though the bytes may already have reached the module. So a failure on the very first write reports WritesDone as 0, and the header comment says that means "changed nothing". That promise is false. A caller deciding whether the module needs a resend or a warning could be misled. I plan to count each write just before WriteImage, so the failing write is included. Then 0 only happens when no write was attempted, such as a FitsModule refusal or a failed Attach.

Since the meaning changes, I rename the member to WritesStarted. I also rename SendMap's out-parameter and update both comments, though old callers of SendMap still compile and can silently keep the old reading. Callers of SendMap probably need a look. A test should cover two cases: a failure on the first write gives 1, and a map that does not fit gives 0.